When the payroll sheet (N7Click) or the pay slips (N38Click) go to PDF, for example on a machine with no printer, the report has no proper output file name. The PDF should land in a predictable file in the application folder, named 工资单.pdf for the payroll sheet and 工资条.pdf for the pay slips, so clerks can find each printout.

Both handlers set up the Rave report and then call RvProject1->Execute() straight away. Neither one sets RvSystem1->OutputFileName, so when the output goes to a file the report gets whatever default name the rendering system picks. On a printerless machine that is probably the usual path. The POS slip printing elsewhere is also moving to a default PDF name under Settings().GAppPath. I want the two Rave reports to follow the same pattern, each with a name of its own.

The smallest fix is to assign RvSystem1->OutputFileName just before Execute() in each handler. I resolve it with ResolvePath(Settings().GAppPath, ...) so that it does not depend on the working directory. The names have to differ per report, otherwise the payroll sheet and the pay slips would overwrite each other. N7Click sets the name after its switch, so it applies on every branch. N38Click sets it after the layout adjustments, which only move the title text, so it applies whether or not those adjustments run. I still need to check whether a printer-backed run ignores OutputFileName. A test should confirm that the property is set to the right GAppPath file before each Execute().